Several test files each define their own copy of the same local-time helpers. One builds 2024-03-05 noon, another builds a civil date and time through mktime. The copies can drift apart and clutter the tests. Every test should share one definition, with no change in behaviour.

This stats test file defines a file-local FixedNoon() that fills a std::tm for 2024-03-05 12:00 with tm_isdst = -1 and calls mktime. The registry and polled-record tests carry identical copies. A clock test has its own LocalTimeT(y, mo, d, h, mi, s), and another test has an identical At(...). It is all the same mktime-from-civil-fields logic, duplicated. I'll put LocalTimeT and FixedNoon into the shared testsupport helpers, declared in the header with <ctime>. FixedNoon becomes a thin call to LocalTimeT(2024, 3, 5, 12, 0, 0), so there is one implementation.

In this file I add a using-declaration for testsupport::FixedNoon and delete the local copy. It sits in an anonymous namespace, so keeping it alongside the using-declaration would clash. The other files get the same treatment. The At file can alias LocalTimeT so its call sites stay unchanged. Behaviour must not change: the shared version keeps tm_isdst = -1, and the minute and second fields stay zero, as the value-initialised tm gave before. The existing tests passing unchanged is the check; no new test is needed.